Today a second user connecting over USB to a device that is already being served must wait a moment after the first user's connect. The device answers only the first two of a burst of module-address queries that come less than 50 ms apart. Each query it leaves unanswered holds the server for its 2 s reply time, stalling every client queued behind it. The tests work around this with a 100 ms sleep between connects. What is wanted is that any number of clients can connect at once, even close together, and all learn the module address promptly.

Right now a module-address query (address 0xAD, length 0) from a client of the server goes through to the device like any other packet. The device drops all but two queries that arrive close together. Each one it drops makes the server wait out the reply time before serving the next client. That is why the DefaultConfig tests sleep 100 ms before the second Module connects. The server has no reason to ask, though. It already knows its device's module address from its link's sync. So I want the server to answer 0xAD itself with {address, 0}, as often as clients send it, and never forward it to the device.

Other fixes are possible, such as rate-limiting queries or queuing them in the server, but they still spend device round trips and keep the slowness. Answering locally is simpler and exact. It only holds while the sync is current, and a device can restart with another module address. So whatever clients cache about an endpoint has to be dropped when a stream loses its server or device link. The client code's forgetFound handles that. In the client library, a Module should also take the address its client link already learned rather than asking again. Against a plain server, which does forward queries, the processes of a host still need to take turns querying one device. That belongs to the client side and not to this file.

Tests should pin down three things. Several raw clients sending 0xAD back to back each receive {kAddr, 0}. An ordinary request still round-trips afterwards. The device's records contain no packet addressed to 0xAD. With that in place, I remove the 100 ms sleep from both DefaultConfig tests and keep the comment that the second user shares the same server. If the server did not answer locally, the burst would reach the device and the last clients would time out. Without the sleeps, the DefaultConfig tests exercise the fast path directly.